The stamp tests check where text lands and how it is framed. They do not check that a stamp's text reads the right way along its direction, so text drawn end over end passes. They also do not check that each header item sits at the place it was asked for. Printer-font stamps drawn with another face's outlines can spill a little past the printable area and get flagged for it. The checks should catch the first two faults and let that small overflow pass.

Today `Asked` describes a stamp by colour, area, em, frame, angle and position. `ReadHeader` takes only the places and the whole-item lengths. Nothing compares a found text against a reference drawing, and `check_on_area` flags any ink outside the area with no margin. I'll add a `level` shape to `Asked`, which is the text drawn level and unframed. Reading direction is judged by comparing ink profiles along the text's axis against that shape, both forward and reversed. Matching whole shapes would be fragile under rotation and framing, while a 1-D profile is not. I'm also adding an `outside_slack` that passes through to `check_on_area`. Header items get an optional vector of solo-drawn shapes, defaulting to empty so existing callers still compile.

To build those references the tests need a public way to get a side's ink as a shape, so I'm exposing `ShapeOf`. Null `level` and empty `items` must mean unchecked. Text whose start and end look alike gives no verdict, which is why the sample texts start with a glyph unlike their end. Tests should pin down that a text turned end over end is reported, that a swapped header item is caught, and that printer-font ink a little past the edge is not flagged.